In both `replay` and `visit`, the step that takes the (result, position) pair returned by a replaced Python function and makes it the state of the working books is written out twice, word for word. I want that step expressed once and shared by both paths. That way the two cannot drift apart, and any later fix to how the pair is taken lands in one place. Behaviour must not change.

Today `replay` and `visit` each end their replaced-function branch the same way. They declare `Ref pair[2]`, call `unpack_exact(out.get(), pair, 2)` to insist on exactly two items, and then call `w.set_frames(pair[0], pair[1])`. The duplication is small, but it carries a contract: the replaced function must return a two-element result, and the first element is the result frame and the second the position. If that contract ever changes, for example a third element or a different order, both sites must change together. I'd rather that meaning live in one named spot.

I'll add a small free function above `replay` that takes `Working&` and the `const Ref&` output and does exactly those three steps. Both call sites become one call, and `visit` still returns right after. A macro or lambda would also work, but a plain function sits naturally beside `sign_of` and is easy to document. Error handling should behave the same, since `unpack_exact` is still the one doing it, though I should probably check how it reports a wrong-length result and make sure nothing relies on the inline form. Existing tests for replaced functions should pass unchanged. A test that passes a replaced function returning the wrong arity, through both paths, would confirm the same error still surfaces.